When I step to the next or previous picture in the image viewer, decoding of the neighbouring pictures starts at once and competes with painting the picture just shown, so stepping feels slower. The shown picture should paint first, and neighbour preloading should follow just after.

Right now preloadNeighbours works out the wanted neighbours, tells the shelf to keepOnly their paths, and then calls preload on each one straight away. Those decodes take CPU from the paint of the picture the user just moved to. Cancelling stale preloads at once is still right, because fast walking should queue nothing. So I keep keepOnly where it is and defer only the new decodes. I'll store the wanted list in a member and start a single-shot QTimer held in the header. Its timeout goes to a new startPreloads. I'm using a short delay rather than hooking into a paint-finished signal because the form has no such signal handy.

Each step restarts the timer and overwrites the pending list, so quick walking collapses into one batch. When the timer fires, startPreloads should do nothing if there is no current item or it is still loading. The benchmark walk also needs to send keys to the window, not to whatever widget has focus. A test should check that neighbours are decoded after the delay and that a rapid series of steps preloads only the last picture's neighbours.